The start screen squeezes the monitor's name onto the end of the screen resolution readout, and it never shows the monitor's physical size. When the patient's picture is mirrored on a second monitor of a different size, nothing warns the operator. The calibration is then true for only one of the two monitors. The monitor's name and size should get a readout of their own that fits the window. When such a mirror exists, the calibration note should say so.

At present `applyCalibration` builds the resolution caption as "Screen Resolution W x H" and appends `design::monitorName` to it. The calibration note is driven only by the calibration judgement. As a result, a long monitor name crowds the resolution readout, and the operator can't see whether the monitor reports a size. A mirror shows the same desktop rectangle at the same resolution. If that mirror is of a different physical size, a result read on it is off by the ratio of the sizes less one. I'll give the start screen a separate `monitor` label filled from `clinic::nameAndSize`, which reads "name (W x H mm)". The resolution caption goes back to resolution only. I'll also pass the mirrored text into `showCalibrationNote`, so the judgement stays in one place.

In this fit test I want to pin four things down. First, the monitor label is visible. Second, its text starts with the primary screen's name followed by " (" and ends with " mm)". Third, no single word in it is wider than the label, since wrapping can't rescue a word that long. Fourth, both `resolu` and `monitor` have enough height for their wrapped text. On the test's screen setup, two monitors of one size show one picture, so the note must not contain "Mirrored". The accessibility test's widget count also probably rises by one.